When a config file has no PANEL section, or leaves out the element for one panel, that panel's size and position come back as zero by zero. A panel the file does not place should open at its factory default placement instead.

Today read_panels looks up each panel's child node and calls read_int for every geometry field. When the node is missing, nothing gets read, so the panel keeps whatever benchConfig held before. After a load that zeroes benchConfig first, that is 0 by 0. init_reset_panel already knows the factory placements from defaultPlacements, but it copies them inline inside its loop. I'll move that copy into set_factory_placement(PanelPlacement&, PanelKey), have init_reset_panel call it, and have read_panels call it whenever the panel's node is absent.

The factory values apply only when the element is missing. A panel whose element is present keeps exactly the values the file gives, including zeros or odd values. The reading code still runs over the null node, so a missing panel simply keeps the defaults. A test should load a file without the PANEL section, and another with one panel's element removed, and check that each of those panels gets its defaultPlacements geometry while the listed panels keep their stored values.